When a serial channel points at a pseudo-terminal, opening it a second time with the same or different line settings (data bits, parity, stop bits) fails. The channel is then closed, so a plotter that is checked first and then opened again to draw a sheet cannot be used. A pseudo-terminal has no framing, and the bytes pass through it unchanged, so every setting the dialogue offers should open it, again and again. The serial layer also needs a way to tell whether a host device has gone away.

Right now `Configure` builds the termios from the line settings and calls `tcsetattr`. If that call returns non-zero, the device is closed and the call fails. A pseudo-terminal always keeps 8 data bits and no parity. Once it holds raw settings, a request that would change only framing is refused with EINVAL. So the first open works, and a later open asking for 7 bits or parity closes the fd. I don't want to drop the `tcsetattr` error in general, because on a real tty EINVAL means the settings were wrong.

My plan is to accept EINVAL only when the fd is a pty slave. I'll `fstat` it, check `S_ISCHR`, and test `major(st_rdev)` against the Unix98 slave range 136 to 143. That needs `sys/stat.h` and `sys/sysmacros.h`. Every other failure still closes the device. The interface is gaining a virtual `Gone()`, and here it is true exactly when `fd_ < 0`, which also covers a close after an error. The major-number range is Linux-specific, so elsewhere the check probably just returns false. A test should open a pty channel twice for every data-bit, parity and stop-bit combination. Each open must return ready, "IN;" must arrive as "IN;\r", and the transfer must not be aborted.